A recurrence histogram on a long series can only run in one process. Its scale pass over all pairs and its per-lag counts are tied together in a single call, so the work cannot be split among several processes and merged afterwards. I want the run to be shareable. Each process should do its own portion of the scale pass and of the lags, and the portions, put together, must give exactly the same bytes as a single whole run. That includes the radius, the "unscaled" note and progress reporting. Existing callers of the whole run must behave as before.

Today ComputeRecurrenceHistogram does everything in one sequence. It validates the settings and announces the work through feedback.Start(HistogramWork(s)). It runs ScanPairs over the starts from first to LastStart and derives the rescaling factor c from the mean or the maximum distance, leaving the data unscaled when the base is 0 or 100 / base is not finite. It computes the radius from the rescaled maximum and the radius step. Then it counts, lag by lag, the pairs within the radius and writes percentages directly into result.percent. None of these stages can be split off, and the percentage is computed inside the parallel loop.

To share the run, I split it at the points where the data between stages is small and mergeable. The scale pass produces per-block values. ScanPairBlocks writes each block of rows into its own fixed-width slot, with the block's maximum stored after the row sums. A share can compute only its own blocks, and SumPairBlocks can combine all blocks in order. Because every block is independent and the sum is taken in a fixed order, the combined scale should match the whole run exactly. That is the reason I merge raw blocks and not each process's partial sum or maximum: partial double sums added in a different grouping could change the last bits. HistogramScaleOf then turns the merged blocks into c, the radius and the unscaled flag, using the same formula as today. The lag stage becomes HistogramLagCounts. It returns exact long long counts for the lags whose index k − 1 lies in the share (share.Has) and 0 for the others. Merging whole numbers is exact, so the counts from all shares can simply be put together. HistogramFromCounts does the division into percentages afterwards.

The "no pair" edge case moves with the division. A lag at or past the number of starts still gives 0 % and never divides by 0. In the new place I compute pairs in long long so that the subtraction cannot wrap. In the counting loop such a lag only runs an empty inner loop, so dropping the check there is harmless. The scanned-pairs figure used for progress now comes from PairCount(f, e) rather than from the scan's own pair count. Probably these are the same, but it is worth a check. For progress, I multiply the lag block size by share.parts, so that each lag a share handles stands for one lag of every part. Progress then runs as in a whole run. Cancellation still returns nullopt at the same points.

ComputeRecurrenceHistogram stays as the composition of the four parts with a default share, which presumably means the whole. This keeps existing callers unchanged. The unscaled note is currently assembled inside HistogramAnalysis::Run. I move it into a static Finish so that a result put together from shared parts gets the same Outcome and note. Run then just calls Finish.

Beyond this file, the header has to declare HistogramScale and the four functions, and it has to include WorkShare. The pair scan must expose block-wise scanning that honours a share. The code that coordinates processes, which collects the blocks and counts from each share, still needs a look to confirm it concatenates blocks in part order as SumPairBlocks expects.

Tests should pin down three things. First, for several share counts, running the parts per share and merging them gives a result byte-identical to ComputeRecurrenceHistogram, covering the Absolute, Mean and Maximum rescalings. Second, an all-zero signal still yields the unscaled note through Finish. Third, lags at or beyond the number of starts come out as 0. Progress should also reach the same total as in a whole run, and a cancel in either stage should return nullopt.